The cable sizing core names the runs a sizing must leave alone "locked". The request, the window and the schedule all call them "kept", and the window's label for them reads "Runs kept". The request's set gets copied into the options' `locked` set, the label's object name says "Locks", and tests and comments switch between the two words. That makes it easy to think there are two separate concepts, when "lock" actually means keeping a run's cable. Use one word, "kept", all the way from the user interface down to the sizing core. Nothing in how sizing behaves should change.

Right now `SizingOptions` has a `locked` set of cell indexes "whose cable stays as it is". `SizableRuns` takes a `locked` parameter and leaves those cells out of the runs it returns. `SizingOptionsFor` copies `request.kept` into `options.locked`. In the window, the label that lists the kept runs has the object name "SizeCablesLocks". The sizing tests have a `Network` struct with a `locked` member, a case called "three rows, trunk locked", and comments about locked runs. The search tests have a `Drawn` struct with a `locked` member. The meaning is the same everywhere. Only the name changes from one layer to the next, and that mismatch is the whole problem.

I want to rename the core's side to `kept`, not rename the request and UI side to `locked`. The user-facing text already says "Runs kept", and the plan exposes `keptRuns()`, so "kept" is the word people actually see. I'll rename `SizingOptions::locked` to `kept` and rewrite its comment as "cell indexes of the runs that keep their cable". I'll rename `SizableRuns`'s parameter and update its doc comment to "without the `kept` ones". The `LongestRunLengths` comment should say "without kept runs" instead of "without locks". The label's object name becomes "SizeCablesKeptRuns". If any test or stylesheet finds that label by its old name, it probably needs to be updated too, so I'll search the project for "SizeCablesLocks".

In this test file, the `Network` member becomes `kept`. Every `options.locked = net.locked` and every `SizableRuns(model, net.locked)` call changes to match, the "trunk locked" case becomes "trunk kept", and the comment becomes "Kept runs and runs on no path keep their cable". The same goes for `Drawn::kept` in the search tests and for the `CoreSizing` parameter and the assertion message in the window tests. The test data stays exactly as it is: the `{0}` set and the expected sized cells `{1, 5, 15, 22, 26}` do not change.

This is a pure rename, so the important thing is that nothing else moves. No default value, no ordering and no result changes. The existing tests already pin the behaviour: the kept cell is missing from `SizableRuns`, kept runs and runs on no path keep their cable after `ApplySizing`, and the reserve and harder-conditions checks all run with the kept set. All of them should pass unchanged under the new names. Once the rename is done, a project-wide search for "locked" and "lock" should find no leftover uses that refer to kept runs.